Several source lines in the help window code and its tests run past the project's line-length limit. An example is the header-geometry call in helpWindow::helpAdjustColumns. They should be wrapped so every file reads consistently and passes the formatter cleanly. Behaviour must not change.

In helpAdjustColumns, the setGeometry call on LabelArray[1] puts all four arguments on one line: helpField->x(), LabelArray[1]->y(), helpField->width() and LabelArray[1]->height(). That line is longer than the neighbouring lines and than the project's formatter allows. The same kind of overlong line appears in the tests, the browser scheme check, the cursor helper and the overlay drawing code. So I am doing one formatting pass across all of them rather than fixing only this file. I wrap the argument list after helpField->width() and align the continuation under the opening parenthesis. This is how the formatter breaks argument lists, so running it again will leave the line alone.

Nothing changes in meaning. The geometry arguments stay the same and in the same order, and the loop over the moved widgets is untouched. No new test is needed. The existing column tests, which check that both headers line up with topicsList and helpField, should still pass as they are. That is enough to show the reflow is purely cosmetic.